Several tests that stop a running program first poll the test directory until a temporary file with a known prefix appears. Each test hand-writes its own polling loop with its own counts and sleeps. Their time limits are implicit and inconsistent. I want one shared, clearly bounded wait used by all of them.

In AStoppedRunLeavesNoFile the test polls directoryEntries for a name starting with "long.aqt.", up to 2000 times with a 2 ms usleep between tries. The Spectconv interrupted-run test does the same for "out.grid.", but it sleeps 20 ms before each check and makes up to 300 tries. The only time limit in either loop is iterations times sleep. That ignores how long each directory scan takes, so the real timeout is vaguer than it looks. The two loops also differ in ordering and cadence for no good reason.

I'll put a helper in the shared test utilities next to directoryEntries. It takes a directory, a prefix and a timeout in seconds, and measures the deadline with steady_clock, so the limit is wall time and not a count. It checks before it sleeps and looks once more at the deadline, which means a file already present returns at once. The sleep stays at 2 ms. The two call sites become one line each, with 4 and 6 seconds. Each keeps its own EXPECT or ASSERT, so failure handling is the same as before.